When a remote config fetch is throttled, the embedded implementation still rewrites its state file on disk every time, even when the stored status is already "throttled" and nothing else has changed. Every throttled launch then waits on a disk write for no gain. The completion for a throttled fetch is also posted to the main queue, so the caller hears back only after whatever the main thread is busy with, although nothing was waited for. A non-success outcome that matches what is already stored should not touch the disk, and a throttled answer should arrive at once.

Today `endFetch` takes the mutex, sets `status`, updates `lastSuccessMsecs` and the activated values on success, and calls `save()` every time. `save()` creates the private folder and writes the whole JSON through a `QSaveFile` with owner-only permissions. For a throttled fetch the outcome is known before any network work, yet the path still pays for the folder creation and an atomic file write. In `fetchAndActivate`, the throttled branch then answers with `completeOnMainQueue`, which adds a hop to the main thread for an answer that is already in hand.

I want `endFetch` to skip the write when the new status is not success, equals the current `status`, and the file already holds the in-memory state. That last part matters. The in-memory state can differ from the file if the file was missing or unparseable at load, or if the last save failed. In those cases the write should still be attempted. So I keep a `fileCurrent` flag in `State`. `load()` sets it when the document parses as a JSON object. `save()` sets it from the success of open, setPermissions, write and commit, and it therefore stops being const. An early return in `save()` for an empty path leaves the flag alone. That is harmless, because with no file nothing is written either way. Success is never skipped, since it always changes `lastSuccessMsecs` and possibly the values. A change of status, say from failure to throttled, still writes, because the status itself is persisted.

One edge case is a file that parses as an object but lacks some keys. It counts as current, which is probably acceptable because a later status change or success rewrites it. For the throttled answer I switch to `answer->complete`, so the completion runs on the caller's thread. The callers or documentation that assume main-queue delivery for throttled results still need a look, since that ordering guarantee changes.

A test should pin down several things. Two successive throttled fetches leave the file's modification time or contents untouched after the first. A throttled fetch after a failed or unreadable load still writes the file. Success always writes. And the throttled completion fires synchronously on the calling thread, before control returns to the event loop.